A query for a handful of rows goes through a thread hand-off even when the search itself runs on the calling thread, so the hand-off costs more than the search does. Small queries should run on the caller. The documented beam width should also state that it never exceeds the number of indexed rows.

Today SearchIndex::query picks its path inside the method. When n_q is at most kInlineQueriesPerWorker times current_pool_threads(), it searches on its own thread. The Python binding cannot see that choice, so it always passes the work through run_released, which probably hands it to a waiting thread. For a few rows that hand-off is the main cost. I'll make the threshold a static runs_inline(n_q), taking the current pool into account. query will use it for its own branch, and the binding will pass it into run_released as inline_work, so the two cannot drift apart.

The beam is max(stride, beam_l) today, with no upper limit. I'll cap it at n, because a beam never holds more than the n rows and a wider one changes no result. The header comment needs to say "at most n". Tests should check that a tiny query and a large one give identical results, and that a beam_l far above n gives the same result as beam_l equal to n.